When text is set vertically, the font parser hands out only the ordinary glyph for each character. CJK punctuation and brackets therefore come out in their horizontal shape, or upright where they should turn. The parser should also report each glyph's vertical-writing form, as the font defines it, so vertical text looks right.

Today the parser reads the directory, head, maxp, loca, glyf, post, cmap, hhea and hmtx, and then stops. It never reads GSUB, so a caller that sets vertical text has no way to swap a glyph for the rotated or repositioned form the font carries. I plan to read GSUB once at load, after hmtx, into a glyph-to-glyph map on the parser. Reset has to clear that map. I take the vrt2 feature's lookups first, because vrt2 forms are made for vertical setting. I fall back to vert only when no vrt2 lookups are found. I sort the chosen lookup indexes and drop duplicates, and skip any index beyond the lookup count.

Only single-substitution lookups (type 1) matter here. Extension lookups (type 7) lead to them, but only when the extension's format is 1 and its wrapped type is 1. Both formats have to work: format 1 adds a delta, and format 2 reads from a list. In format 2 the list may be shorter than the coverage, so glyphs past its end are skipped. A budget limits how much a table with huge counts can make me read. The tests should cover delta, list, the vrt2 precedence, the extension path, other features and lookup types being ignored, a short list, and a truncated table. The rasterizer side probably needs its own lookup from character to vertical form.